When the program receives SIGHUP or SIGTERM while one of our boxes is waiting for the teacher, the end happens underneath it. That box may be a message, a prompt, the not-graded choice, a question or a dialog. The same thing happens when the box being typed in holds a value it refuses, such as 21 in a mark out of 20. The signal should wait until that box is answered and then ask for the end as "Quitter" does. A refused value should stop the end and keep the program open for correction, and the window system's close box should behave the same way.

Today traite returns early only when there is no main window, a signal's end is already running, or modQuabrelis3::FinEnCours() is true. Otherwise it calls termineSaisie, stops the web page program and calls close() on the main window. If a modal box of ours is up, termineSaisie does nothing, and close() then asks "save?" under that box or ends the program beneath it. termineSaisie also returns nothing. When the box being typed in refuses its mark and takes the focus back, the close still goes ahead, even though "Quitter" stops at that refusal.

I'll make termineSaisie return false when the focus came back to the box it left, and close only when it returns true. In that case the signal is spent and the teacher corrects the mark; another signal is needed to end. closeEvent should ignore a spontaneous close on the same refusal. For boxes, I'll first run ProgrammeModal::arrete(), because the web page window's wait is not one of our boxes. Then, if QApplication::activeModalWidget() is set, I'll record that a signal is held and watch that box's destroyed signal.

I'm using destroyed rather than a finished signal, or polling with a timer. Our boxes are deleted once answered, whether they ran in their own loop or were only shown, like the address book's entry. destroyed is emitted while the caller may still be handling the answer, so I'll retry through QTimer::singleShot(0, …) and never from inside that stack. A second signal for the same box should not connect a second time. If answering one box raises another, such as the refusal followed by the save question, the retry will find the new box and wait again. A signal arriving while an end is already asking clears the held state, since that end is the one it asked for. relie has to reset both pieces of state. DialoguesQt's RendActivation also needs the parent as a fallback: a box that appears right after another one closes may find no active window to return the keys to.

Tests should use real keys and the real close box under X, with and without a window manager. The cases are: 21 typed with the caret still there, then SIGHUP; the refusal on screen; the not-graded prompt with SIGTERM; Fichier > Fermer's question; and the close box clicked with 21 in the box. Each should check that the boxes appear in order, that a refusal saves nothing, and what mark the file finally holds, for example "18,00" after the correction and "Oui".